Agent entities such as Status cannot be replicated through the attribute log today. Any attempt to attach a writer is refused with "attribute log not supported", and no adapter is ever found. Each agent entity type should get real attribute-log replication, one adapter per writer, so that peers can mirror its state.

Right now AgentEntity<E> reports kivHasAttrLogInterface as true, but every lookup returns null. kivNboAttrLogSaIs throws "null ValidPtr" for a null writer and "attribute log not supported" for any other. I want AgentEntity to declare these operations and define them next to the adapters in attrlog/AgentStreamAdapter.h, so they can build E::KivNboAttrLogSa. That requires every E to name its adapter type. For Status, this header includes Kiv/NboAttrLog.h and forward-declares a nested class KivNboAttrLogSa, matching what Config does. I'm choosing a per-type nested class over one generic adapter. The serialization is attribute-specific: Config's adapter has to handle extTapDevice, including deletions and resync bookmarks.

Status still needs its own adapter definition, modelled on Config's, and probably an explicit instantiation of AgentEntity<Status> in its own file. Tests should pin down four things. A null writer still throws "null ValidPtr". A non-null writer now gets an adapter back. Looking up by a null `out` returns the first adapter of a live connection. kivNboAttrLogSaDel detaches the adapter and returns it.